On Windows, names found by expanding a wildcard are checked by re-expanding the shown name. Path rules then rewrite it, so the wrong file can be checked. Names too long for MAX_PATH get an error instead of being checked. Each found name should be opened as exactly the folder entry that was listed, whatever its length.

Right now Check takes a plain string and always passes it through checks.paths.ExpandForOpening. That string is the shown name, built from the folder part as the user typed it plus the entry. Anything the system's path rules do to it decides which file is opened, for example trailing dots or spaces being dropped. The expansion code also flags names whose full path reaches MAX_PATH with ERROR_FILENAME_EXCED_RANGE whenever the existence test fails. NameToCheck now carries an open_as string holding the "\\?\" full path of the listed entry, so Check should open that verbatim and keep ExpandForOpening only for names given directly, where open_as is empty.

The path travels as a string inside NameToCheck rather than being rebuilt in Check. Only the expansion side knows the listed folder's verbatim form. CheckName just forwards the whole NameToCheck in place of name.name. The places branch reads the same path, so both exit-code paths benefit. A test should pin down three things. A long found name is checked, not reported as too long. An entry whose name ends in a dot opens itself. A typed name with no wildcard still goes through ExpandForOpening.